The still-image round-trip test keeps two source frames and checks a per-channel maximum as well as a mean difference. The JPEG case needs its own smooth frame just so the maximum stays small. The test should use the one pattern frame for every format and judge fidelity by mean difference alone. It should still catch swapped channels or flipped rows.

Right now `Compare` walks both frames, throws when their sizes differ, and returns a `Difference` holding the largest single colour-channel difference and the mean absolute difference, with alpha ignored. The only reason for the maximum is the JPEG case. Its loss on sharp detail spikes, so the test keeps a separate `SmoothFrame` for JPEG with a maximum of 16 and a mean of 2.0, and uses the pattern frame for the lossless formats. A mean alone can tell these bugs apart. JPEG on the pattern loses about 12 on average, while red and blue swapped or rows swapped would differ by 56 and 80. So a bound of 16 on the pattern frame works for every format.

I'll replace `Compare` and its struct with `MeanDifference`, which returns just the mean. It keeps the size check, and an empty frame still gives 0. With no `std::max` left, `<algorithm>` goes. The header comment needs to say that 0 means every colour byte matches. The test drops `SmoothFrame` and the maximum column. It bounds the lossless formats by 0.0 and JPEG by 16.0, all on the 641-wide pattern frame, so both writer row branches still run.